The window does not know which scenario it holds or whether its inputs have been edited since it was opened or saved. The path, name and notes live only in the Qt scenario tools, so undoing an opening leaves them wrong. A scenario the CLI opens is never recorded at all. The form itself should know the opened scenario and whether any input has been modified since.

Right now `Form1::openScenario` applies a scenario's inputs and runs it, but records nothing about which scenario it was. The Qt side keeps `path_`, `name_` and `notes_` itself and sets them after `applyControlValues`. As a result, an undo of the opening leaves them naming the undone scenario. The window also has no single "modified" flag, because every setter calls `changed` and `markRunCaptionsStale` directly.

My plan is to have `openScenario` take the file path, defaulting to empty for CLI openings, and record the opened scenario right after the `asEvent` calls with modified set to false. The `asEvent` calls there run during the open, so recording last keeps any change they make from leaving it marked modified. The undo path can then restore the previous opened scenario and modified flag. Saving uses the same setter.

Separately, `currentScenario` both reads the controls and reads killed.txt. I want to split out an `inputsScenario` that only reads the inputs. That way the inputs can be captured or compared without a file read, which can fault. `currentScenario` keeps its behaviour: it calls `inputsScenario` and then adds the killed records.

Tests should pin down three things. An opening leaves the inputs unmodified, with the file and notes recorded. Any later edit marks them modified. Undoing an opening restores the earlier state.